In batch mode, a spectrum file in one of the standard formats, such as an IAEA/ORTEC ASCII SPE file or a CSV file, should be read as type 5 even when the init file names another spectrum type. Today the init file's type probably decides, so a `.spe` file next to an init file that says type 3 is parsed the wrong way. Only an explicit `--type` on the command line should override this. Files of the older types, such as comma-separated X, Y lines in a `.txt` file, must still be detected from their content as before.

The batch path already reports, for each file, the type it used and why, in messages like "s.spe: type 5 (IAEA / ORTEC ASCII SPE) taken from the content". The problem is the order of precedence. An init file whose "Input the Spectrum" line names type 3 probably pushes that type onto every file, including ones whose extension and content clearly say SPE. Users who reuse one init file for a whole directory then get errors or garbage on standard files. I want three levels. `--type` wins over everything. After that, a recognised standard file is type 5. After that, the existing content-based detection and the init file's setting apply as they do now.

I could make the init file's type win only when the content check fails. That would still misread an SPE file under a type 3 init, because SPE text can probably be read as type 3 far enough to fail inside its data, not at the start. Keying on the known extension first is more predictable. It also keeps `--type` as the single deliberate escape hatch. The tricky case is identical bytes under two names. Comma-separated X, Y counts are a valid type 4 file when named `.txt` but a valid CSV when named `.csv`. So the extension must decide the type 5 route, and content detection must stay the fallback.

The test should pin down several things. An SPE file under a type 3 init file succeeds and is reported as type 5 from the content. The same file with `--type 3` exits with status 1, and no "type 5" appears in the error output. An X, Y listing built from the SPE counts is reported as "type 4 (ASCII lines of X, Y)" as `xy.txt` and as "type 5 (CSV)" as `xy.csv`, in the same run. N42 reading is covered separately in the format tests.